When a per-user installation is uninstalled with "remove backups" and "remove content" both set, the uninstaller can delete a "Profile" folder that was already in the install folder before setup ran. That folder holds the user's own settings and files, so it must survive the uninstall whatever those options say.

The uninstaller treats the install folder's contents as belonging to the installation. When RemoveBackups and RemoveContent are set, it probably sweeps a "Profile" folder along with the rest. A per-user installation keeps its settings in the users' own profiles, though. So a "Profile" folder sitting in the destination before install is the user's data and not something setup created. The preparation step already records which files were in the folder before the install, through QIRORecordFolderHeldFiles. The uninstall path needs to honour that record for this folder rather than decide from the boxes alone. I still need to check exactly where the uninstall-files action decides to remove the profile.

The test should build the case end to end. It creates Dest\Profile\Mine.txt first, then runs an automatic install with extract and config, recording held files as the preparation does. Then it runs the uninstaller with /AUTO and both removal options on. After that, Tree(Dest) must list only "Profile\" and "Profile\Mine.txt". This confirms that the installed product files are gone while the earlier folder and its file remain untouched.